The screen saver modes do not work. Starting the full-screen saver or the preview only prints that the feature is not available in this version. The saver should cover the desktop and start from a picture of it. A key or a left click should end it, unless a host program watches the input itself. When the preview's host window goes away, the player should end at once, quietly, with no back cover or pause.

Today the main window treats a key on the picture, or a left click, as an exit only in ModeSaver. Nothing handles keys sent to the window itself, and a full-screen window takes the keyboard for its whole area. A close in closeEvent waits only for a running transition and then unloads. unload plays the back cover and pauses for a second. That is wrong when the saver's host disappears: the window is already gone, so the program must stop drawing the current transition and quit. I'll add a flag for ending at once, set by an EndNow entry point, which also stops the core's drawing. The core must learn the same flag so unload skips the back cover.

For the full-screen run, the close should first ask the saver's stop callback, and a false answer keeps the window. This must be bypassed when ending now or when the core is already closed, or a refusal would trap a forced exit. exitCommand can lead back into close, and a press can re-enter its own handler, so key and mouse presses need re-entry guards. The view gains a desktop capture with a null default so other views are untouched. Tests should pin down these cases: a refused stop keeps the window, EndNow skips the pause, input ends the run only when saverEndsOnInput is on, and a repeated key press does not exit twice.